XML reports misbehave when the header or trailer file is not an ordinary text file. A FIFO path blocks the run forever, and a device like /dev/zero is read without end. A huge file with no line breaks is held whole in memory. A Stop request is ignored while these files are copied, and a stopped run still publishes its half-written output. The error message does not say which setting is wrong or why. Copying should use bounded memory and respond to Stop. The message should name the setting and the kind of path. Reports should also be able to escape field text.

CopyTextFile first checks the path with std::filesystem::is_directory and then opens it with std::ifstream. It copies the file with std::getline and writes each line with a line feed, dropping a trailing CR when a line feed ends the line. Each line is built whole in a std::string, so a file without line ends costs as much memory as its size. The only type check is for a folder. A FIFO with no writer blocks in the open, and a character device such as /dev/zero is read forever. Nothing asks the host whether to stop. On failure the callers only say "Could not open X for reading", which gives no hint that the path points at the wrong kind of thing.

I am replacing the stream with fs::OpenRegularFile, which reports the file type when it refuses, and read() into a fixed buffer of kPieceSize bytes. I do not extend the is_directory check to other types. A check followed by an open still blocks on a FIFO, and an open that looks at the type itself avoids that. The failure text becomes "Could not open <path> for reading - <key> is <type name>, not a regular file". The INI key is passed in so the message says HeaderFile or TrailerFile. Before each read I call host.StopRequested() and return false on a stop. A failed open or a read error shows a failure and still returns true, because false now means only "a stop ended the copy". EINTR retries the read.

Reading in pieces means a CR LF can be split across two pieces. If a piece ends in CR, I hold that CR back and put it in front of the next piece. Each piece then goes through a small helper that turns CR LF into LF. A piece that is only the held CR is skipped. At end of file a CR still held is written as is. I track the last byte written, starting as '\n' so an empty file adds nothing, and if the copy does not end with a line feed I add one. This matches the old handling of a last line with no line feed, which kept all its bytes and got a line end.

The callers change too. In Open the header result is ignored, because the generator checks StopRequested before the first record and again after the loop, so a stop during the header ends the run as a stop. In End a stop during the trailer turns `how` into WalkEnd::kStopped. A stopped walk now calls DiscardStopped instead of publishing, so a partial report is not presented as complete. The CSV End needs the same branch. The header comments in the class declaration must describe the new contract.

Separately, WriteXmlRecord has never escaped field text. When m_bXMLEscapeText is set, the trimmed value goes through text::EscapeMarkup with MarkupEscape::kText so "&", "<" and ">" are escaped. The delimiters are still written unchanged because they are report-authored markup. Escaping stays off by default so existing reports are unchanged.

Tests should cover these cases. A FIFO header and a folder trailer each give their typed message, and the output still holds the record block. /dev/zero is reported as a character device. A header with a line longer than a piece, whose CR LF straddles the boundary, plus a final "z" without a line end, comes out with line ends as expected. A host that allows one stop check produces exactly one piece, and CopyTextFile returns false. Escaping turns "A&B <1>" into "A&amp;B &lt;1&gt;" while the delimiters stay as written.